When a log4d configuration is translated for log4cxx, the layout pattern is copied over unchanged. Delphi's date format inside "%d{...}" means something else to log4cxx: "yyyy-mm-dd hh:nn:ss.zzz" puts minutes where the month belongs, uses a 12-hour clock and drops milliseconds. Existing Delphi configurations should give the same timestamps after translation. That means a 24-hour clock unless an AM/PM marker is present, "m" read as minutes right after an hour, day names, and quoted text. Every other part of the pattern should stay as it is.

Right now TranslateLog4dProperties maps log4d keys to log4j ones and passes each value through untouched. The key of a layout pattern probably ends up as ".ConversionPattern" by way of TranslateOption, but its value is still the Delphi text. The conversion specifiers log4d and log4cxx share (%m, %n, %t, %-5p, %c) mean the same thing in both. Only the date format in braces differs. Under Java-style rules "mm" is minutes, "hh" is the 12-hour clock, "nn" is not a field at all, and "zzz" is a time zone. So a typical log4d timestamp comes out wrong with no warning.

I'll rewrite the value only when the translated key ends with ".ConversionPattern". Within it I'll touch only the "%...d{...}" sections, found with a regular expression. The flags before the "d" (width, minus sign, dot) go into a capture group and are copied back as they are, so "%-24d{...}" keeps its padding. A bare "%d" without braces is left alone, and so is all text between matches.

The date format itself can't be converted with plain text replacements. Delphi letters ignore case, and "m" means month unless it directly follows an hour, where it means minutes. So I'll walk the string and group runs of the same letter, compared in lower case. I keep a flag that is set after an "h" run and cleared after any other letter run or an am/pm marker. Separators such as ":" leave the flag alone, so "hh:mm" still gives minutes. Whether hours become "h" or "H" depends on an "am/pm", "ampm" or "a/p" marker anywhere in the format. Such a marker usually comes after the hour, so I scan the whole string once before walking it. The marker itself becomes "a".

For the rest: "yyy" or longer becomes "yyyy", shorter runs become "yy". An "m" run that is not minutes becomes "M", up to four of them. "n" means minutes, "s" seconds, and "zzz" becomes "SSS". "ddd" and "dddd" become "E" runs for day names. Longer "d" runs and the named formats "t", "tt" and "c" have no exact Java equivalent, so I'll map them to fixed ISO-like patterns. This is an approximation of locale-dependent Delphi formats. Any other letter is wrapped in single quotes so log4cxx prints it literally and doesn't read it as a field.

Quoted literals can use single or double quotes in Delphi. I'll emit them in single quotes and double any single quote inside. An unclosed quote runs to the end of the format. Other characters are copied through.

The test should cover the everyday case, "%d{yyyy-mm-dd hh:nn:ss.zzz} [%t] %-5p %c - %m%n", which should become "%d{yyyy-MM-dd HH:mm:ss.SSS} ..." with the rest unchanged. A second appender should test the harder cases together: a width prefix, 12-hour time from "AM/PM", an "mm" right after "h", a quoted 'at', "dddd" for the day name, and a bare "%d" that must come through unchanged. That format is "%-24d{d/m/yy h:mm AM/PM 'at' dddd} %d %m", and the expected output is "%-24d{d/M/yy h:mm a 'at' EEEE} %d %m".